When a lookup combo's list opens under a pointer that is resting still and I press Down and then Enter, sometimes the row under the pointer is chosen instead of the one the keys picked. Until the pointer actually moves, the keys should decide the focused row.

Today the grid's MouseMove skips a set number of moves after drop-down, through FMouseMoveSuppressCount, which SuppressListMouseMove sets via SuppressMouseMoves. The display, though, reports the resting pointer when the list appears under it and again when a window takes the capture, and it can do so more than once. The first report is used up by the suppress count. A later one can then arrive after the keys and focus the row under the pointer, and Enter takes that row. Counting skipped moves can't be right, because the number of these reports varies. So instead I'll store the pointer's screen position in FPointer and have RememberPointer capture it with GetCursorPos when the list drops down. SuppressListMouseMove will call RememberPointer too.

MouseMove converts X and Y to screen coordinates, compares them with FPointer, updates FPointer, and then ignores uncaptured moves that didn't actually move. I compare in screen coordinates because the list can appear or shift while the pointer stays put. The test should open the list with both F4 and Alt+Down, with the pointer resting on the first or last row. It should inject one or two repeated reports between Down and Enter and expect the keys' row. It should also check that a real move onto the last row still focuses that row.